The `--rate` option takes any positive finite number, however huge. A remembered rate can also come back in exponent notation, which the command line refuses. Declared rates should be capped at the virtual board's fastest (100000000 values a second), and the refusal message and help should name that cap.

Today the `--rate` branch of `ReadSetting` accepts any value that `ReadDecimal` reads, provided it is above 0 and finite. Its complaint says only "über 0", with no upper limit. A virtual board at 1 000 000 000 baud delivers at most 100000000 values a second, so any declared rate above that is meaningless. I'll set that as the upper bound, inclusive. The finite check then becomes redundant, because infinity already fails the upper bound. The help text and the error message both need the new limit, and the test's expected `Rate` prefix changes with them.

There's a second problem. The settings file writes numbers with shortest `to_chars`, which can emit exponents such as `1e+08` for the highest rate or `1e-06` for a tiny one. The command-line reader apparently refuses these. So I'll write fixed notation with a buffer large enough for any double, and expose that writer so the acceptance check uses the same text. Tests should pin down that 100000000.5 is refused, and that 100000000 and 0.000001 survive a remember-and-restore.